When a movie streams a video that Ruffle cannot read, such as a WebM, Ruffle opens its own box with a <video> over the movie. Flash never does this, and the box covers the movie the user is watching. The movie should stay as it is. The control should name the unreadable video once on stderr, as it already does for codecs that have no decoder.

Today MovieView has one extra script message channel, onDecoderMessage on the vexoDecoder handler. Its messages carry [token, codec], and MissingDecoders turns each codec into a stderr line, once per codec and up to a cap. Nothing watches Ruffle's video box. So I want one channel that carries a kind tag, [token, kind, text], in place of the decoder handler and callback. The header changes the callback to onVideoMessage and the member to VideoNotices videoNotices_. VideoNotices keeps the codec dedup and adds a separate set for URLs. Both sets are bounded by kMaxReported. URLs must be printable ASCII, at most 2048 characters. A remote movie's video arrives as the relay's URL, so I map it back through relayTargetOfUrl before naming it.

The bridge script watches Ruffle's shadow video-holder, removes each video that appears, keeps video-modal hidden, and posts the video's src. The test should stream a VP9 WebM and expect the message "not a video the movie can play" with no box over the movie.